The simulation dialog runs its build through whatever canvas UI is registered globally. Tests and the demo program therefore have to install a process-wide UI before opening it. The dialog should take the UI its build runs under from its caller, the document's services or a test's own runner, so nothing global needs setting up.

Right now CDlgSimulate::Prepare calls RunCanvasTask with only the task id and the build lambda. That means the busy-task runner is looked up from global state, which is why the demo main calls SetCanvasUi(&ui) before building the dialog. Hidden global state like this couples tests to each other and to setup order. I'll have the constructor take an ICanvasUi& (not a pointer, so null can't be passed), keep it as windows_, and pass it to RunCanvasTask.

A canvas already exposes Services().Ui(), so a default parameter isn't the right place to resolve it. RunSimulationDialog should pick canvas->Services().Ui() when there is a canvas, and DefaultCanvasUi() when the canvas is null. The demo drops SetCanvasUi and passes its DirectTasks. The test fixture passes its `ui` member to both constructor calls. Those tests should still show that Start stays disabled until the build runs through that injected runner.